Integer-text parsing raises its own conversion-error type, separate from the editor's exception of the same name. A handler written against the editor's exceptions therefore misses bad integer text. One conversion-error type should be used throughout, with the "'%s' is not a valid integer value" message unchanged.

Right now the bitra integer-text header defines its own `EConvertError` inside namespace `bitra`. It derives straight from `std::exception` and only stores a message. The editor side already has an `EConvertError`, which `TPersistent::Assign` throws. So the project carries two unrelated types with one name, and catching one never catches the other. I want the bitra header to drop its private class and include `editor/QzHExceptions.h`, so that `IntegerText`, `ColorText` and `OffsetText` throw the shared type.

I could keep a `bitra::EConvertError` alias to spare the callers. I'd rather every catch site name the one real type, so nobody thinks there are still two. That means `bitra::EConvertError` stops existing. Every test and the fuzzer has to catch the unqualified `EConvertError`. Those include the `OffsetText` rejection cases for "", "+" and "ten", the `IntegerText` and `ColorText` message tests, and the fuzz target. Any other user of `bitra::EConvertError` still needs a look. The message text must come through intact, so the tests should go on pinning `what()` exactly, for example "' 12abc' is not a valid integer value", with the leading blank kept. They should also check that each bad offset text throws the shared type.